The painted-fonts tests for the editor's main panel only check which fonts get set and at what height. They cannot catch a text drawn in the wrong colour, in the wrong place, or one drawn that should not be there at all. Examples are "TARVIK", the version string, "Randomize Setting:", the CC labels, "MIDI to CV" and "SUB". I want a test that fixes, at the default 810 by 630 size, where each of the panel's own texts lies, what colour and typeface it uses and how many glyphs it draws. It should also confirm that the panel writes nothing else.

Right now the test's recording renderer subclasses juce::LowLevelGraphicsSoftwareRenderer and only overrides setFont. Each font goes into a vector, and usedFont asks whether a given name, height and style appeared. That shows fonts scale with the window height. But a text can keep its font and still move out of its box, change colour, or get drawn twice, and nothing would notice. The renderer never records where anything is drawn or with what fill.

To see placement and colour I need the renderer to record every glyph as it is drawn. It should store the current font and colour with it. So I'll keep a current font (set in setFont alongside the existing push_back) and a current colour (set in a new setFill override from fill.colour). I'll also override drawGlyph to store a small record of font, colour and the transform's translation. The translation is the left end of the glyph's baseline. Each override still forwards to the base class, so the image is painted exactly as before and the existing font tests keep working. I prefer this to comparing rendered pixels. Pixel checks would be fragile across font rasterisation and tell me little about which text is which. Glyph origins with colour and typeface are exact and readable.

Telling texts apart needs some care, because several share a colour or a typeface. "TARVIK", "by  Vornwerk" and the version all use 0xffe8e8e7. "Randomize Setting:" and the two CC labels share 0xffcccccc. So a glyph counts toward a text only if three things match: its colour, its typeface name, and a baseline origin inside that text's area. I'll expand each area by half a pixel so a baseline sitting exactly on an edge is not lost to float rounding.

The areas and counts are pinned at 810 by 630. Blanks draw no glyphs, so the counts leave out spaces. "by  Vornwerk" is 10, "ver 1.5.51" is 9, "Randomize Setting:" is 17 and "MIDI to CV" is 8. The glyph count has to match exactly per text, so a duplicated or missing character shows up. A SCOPED_TRACE with the text makes failures say which one broke.

The last check is that the per-text matches add up to the total number of recorded glyphs. That means nothing else is written on the main panel itself. This only holds if the child components aren't painted into the recorder. I should confirm that paintInto paints just the main component's own paint, and not its buttons or section panels. Those have texts of their own ("VCO1", "Menu" and so on) that would break the sum.

I'm reusing the existing fixture's openEditor and findAll to get Tarvik_Gui_Main, and paintInto to get the recorder. The new members (the glyph vector, current font and colour) sit next to fonts as public fields, the same way the existing test reads them. The colours and rectangles come from the panel's layout at the default size. If that layout is later changed on purpose, this test is the one place that has to follow.